The function definitions in this figure-drawing file put their opening brace on its own line. The rest of the codebase probably keeps the brace on the same line as the signature, so this file looks out of place and makes side-by-side reading and diffs noisier. I want every function definition here brought into that same-line brace style. No behaviour should change: the display lists, transforms, phase handling and draw order must stay exactly as they are. This is purely a consistency cleanup so the file matches the project's formatting.

Right now each function in this file except NodAngle opens its body with a brace on the line after the signature. That covers BuildFigureLists, DrawTop, DrawCore, DrawPairsAtRest, DrawFigureStill, DrawFigureNod, DrawFigureStride and DrawFigureShake. The one-line helper NodAngle already keeps its braces inline, so the file is internally inconsistent as well. Nothing is broken functionally. The need is only stylistic: the layout should match what I believe is the prevailing convention elsewhere in the project, though I should confirm that against a neighbouring source file or any formatter config before committing to it.

I'll move each opening brace up onto its signature line and touch nothing else. The statics such as pairSideShift, strideSideShift and swingRate stay as they are. So do the bodies with their push/pop pairs, the glRotatef calls and the axis branches in DrawTop. I'm deliberately not reformatting NodAngle into a multi-line body, even though it is the odd one out in another sense. It already follows the brace rule, and expanding it would add churn with no consistency gain.

I also won't run a whole-file formatter here. That could reflow the long cosine expression or the trailing comments on the constants, and it would mix unrelated edits into what should be a trivially reviewable change. If the project does have a formatter configuration, it would be worth checking that it agrees with the result so the file doesn't flip back later. Other files with the same own-line brace style may want the same treatment, but that still needs a look and belongs in separate, equally mechanical edits.

Since the only change is whitespace, the compiled output should be identical. The meaningful check is that the build still succeeds. If a rendering test or screenshot comparison exists for the still, nod, stride and shake poses, it should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences at all, which is the simplest thing to pin down in review.